The ExifReader test file, like much of the rest of the tree, does not match the project's formatting style. Some table rows in the structure cases run past the column limit. The hand-rolled CSV splitter in the real-files test packs several statements onto single lines. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The file should come out exactly as the formatter would produce it, with the tests' meaning untouched: same cases, same expected values, same parsing behaviour.

The structure-case table in the ExifReader tests is an array of aggregates: a description, the JPEG bytes, whether Exif is expected, the byte order, width, height, the date string, date validity, and thumbnail width. Several rows were wrapped by hand. The first case breaks after its description, and the "XMP before Exif" and "two Exif segments" rows each carry a Jpeg initializer list that runs well past the column limit. The CSV reader in RealFilesAgreeWithTheIndependentTruth uses one-line if/else-if/else bodies with a braced block squeezed onto a single line. None of this is wrong behaviourally. It just isn't what the formatter emits. The other files in this sweep get the same treatment: enum lists one per line, include ordering, wrapped snprintf calls. So the goal is a tree that round-trips through the formatter unchanged.

I could tune the formatter configuration to accept the existing hand layout, for example by allowing short if statements on one line. But the rest of the project is being brought to the current configuration, and special-casing one test file would defeat the point. So I reflow the file to what the formatter chooses.

Concretely, the first case packs the description and the Jpeg call onto one line and moves the 4000 and later fields to the continuation. The two long Jpeg lists break between their segments, with the second segment aligned under the first inside the braces. The "APP1 too short" row moves the empty date string up and leaves only false and 0 on the continuation. The CSV loop becomes a conventional multi-line if / else-if with a braced push_back and clear, then an else whose single statement sits on its own line.

The main thing to get right is that only whitespace moves. In the string literals with embedded NULs I must not split or re-join anything. That applies to std::string("Exif\0\0II", 8) and the XMP namespace literal, since a split literal would change nothing but a careless edit could drop the explicit length. The CSV loop's dangling else has to keep binding the same way: the quote toggle, then the unquoted-comma split, and otherwise appending the character. With braces on only the middle branch, the structure is unambiguous as the formatter lays it out. Field order in every case row stays identical, so the designated meaning of each positional value is preserved.

No new test is needed. The existing StructureCases table and the real-files comparison are the check: they must still compile and pass with the same cases and expectations. Running the formatter in check mode over this file afterwards should report nothing. That is the property worth keeping, probably enforced by whatever lint step the project runs.